When xdg-open is missing, asking for the online manual quietly does nothing. The program behaves as if a browser had received the address, so the user sees no manual and gets no explanation. The caller needs to learn that the address could not be opened so it can tell the user.

Right now the POSIX RealSystem::openAddress runs xdg-open through spawnAndWait. It throws a RunTimeError for any failure except ENOENT. ENOENT is swallowed, and the function returns as though the address had been handed over. Because the method returns void, that case looks exactly like success, and openOnlineManual cannot report it. I want openAddress on System to return bool. On POSIX it returns false for ENOENT, still throws for other nonzero codes, and returns true otherwise. I keep it a return value and not an exception because a missing xdg-open is an expected condition, and the real failures already throw.

Every override has to follow the new signature. The Windows one always returns true. MemorySystem returns true. FailingSystem passes the inner result through. RecordingSystem gets a canOpen switch so tests can try both outcomes. openOnlineManual now runs the call inside kit.runOutside and returns the result. Its callers probably still need updating to show a message. The POSIX test should check true when a recorder stands in as xdg-open, and false when PATH holds no xdg-open, with nothing logged.